Every X11 module test (dim, parallax, and any we add) copies the same setup: the X11 desktop, combined with the simulated settings, application, media and a background queue that runs only on demand, installed as the current platform and torn down afterwards. The copies have already drifted in how they clean up. I want one shared piece of test support that gives each test a fresh start on the same desktop.

Today the dim test has X11Dim and the parallax test has X11Parallax. Both hold a Desktop, SimDefaults, a ManualBackgroundQueue on the desktop loop, a SimApplication, a SimMediaDecoder and an optional Platform. They build that Platform from the desktop's X11 window server, events, cursor, workspace, display links and screen capture, install it, and on destruction reset shared instances and uninstall it. They differ in cleanup: X11Dim also calls Store::resetShared(), while X11Parallax does not. I want one struct in the X11 test support header, with the constructor and destructor in its source file. The destructor calls resetSharedInstances() and then uninstalls the platform. The store is probably among those singletons, and I'll check that. If it is, the separate store reset is not needed.

The struct hands out references to its own members, so it must not be copied. I'll delete copy construction and assignment. When the X11 platform does not connect, the Platform stays empty and nothing is installed, so tests can still ASSERT_TRUE on it. The header now needs BackgroundQueue, Platform and SimPlatform. Both tests drop their local structs and extra includes, and the dim test switches to the plain X11TestSupport.h include. Running both tests one after the other on the same desktop checks that the reset works.